The source formatting is inconsistent. Lambdas put their opening brace on a line of its own, some calls and signatures run far past the line width the rest of the code keeps, and a few one-line function bodies don't match the house style. I want one consistent, tool-enforced style so that future diffs show only real changes.

In this file, the lambdas passed to threadPool.addJob and postToMessageThread open their brace on the next line. The ReconnectionSearch construction in attemptReconnect is one long line that runs past the column limit the project otherwise follows. The other files have the same two habits, plus short inline bodies such as the getName-style one-liners. Reformatting by hand file by hand would drift again. The right fix is to set up a formatter configuration that attaches lambda braces to the line they start on, wraps long argument lists with continuation arguments aligned under the opening parenthesis, and expands single-line function bodies. Then I run it over every source file and keep the configuration in the repository.

The change must be purely whitespace. Behaviour stays identical: same captures, same calls, same order of arguments. I also need to check that short empty bodies like prepareToPlay stay on one line, and that a trailing blank line at the end of a file is dropped. No new test is needed beyond the existing suite building and passing unchanged. A formatting check in CI would keep the style pinned.